The Launch button needs the client switches and the 64-bit choice from the stored settings, without opening the options page. Today that only comes from an existing dialog object. The way to get it should be callable on its own and covered by a test. Other code can then launch the client the same way the options page would.

Today KelClientOptionsDlg builds the client's switches through the member BuildClientArguments, and Use64BitClient loads the settings when the page was never created. Use64BitClient also folds in services_.isWow64(). So a caller that has no page object has no single call to get "what the stored settings say". The Launch button needs that. I'll add a static helper. It builds a fresh, unshown page, appends its switches to the caller's string, and returns whether use64BitClient_ is 1. It deliberately leaves out the WOW64 check, so the caller decides about the system's bitness. That keeps the result testable on any machine.

I'm assuming BuildClientArguments loads the stored settings for a page that was never shown, as Use64BitClient does. I still need to confirm that. The test should seed the registry values for WindowMode, DisableSounds and Client64bit. It should check two cases: all off gives "--run -fullscreen" and false, and all on gives "--run -quiet -windowmode" and true. That pins down that the switches are appended to existing text and that the flag is returned as stored.